The download timing benchmark gives only one real measurement: a 32 KiB image sent over a paced pseudo-terminal. For USB adapters it prints a figure worked out by formula, with a fixed 1 ms per drained byte and a 16 ms latency timer. That number is a guess and cannot show whether the host's write pattern actually causes those costs. I want the benchmark to measure the same download under adapter-like reply delivery, both at the default 16 ms latency and at the low-latency 1 ms setting. For each run it should report how many drains and writes happen per page, so regressions in how the host talks to the line become visible.

Right now main starts one paced simulator, searches for the target, times search and identification, then times the download. It prints the measured time, the protocol floor and the measured/floor ratio. Then it builds a USB estimate from kUsbDrainMs and kUsbLatencyMs. That estimate assumes each drained "D" byte costs a USB frame and each reply waits for the latency timer. It is arithmetic layered on an assumption. If the host stopped draining per byte, or started batching writes, the estimate would not move. That is exactly the behaviour I want this benchmark to catch.

The simulator is going to gain an --adapter-latency option. With it, replies are buffered the way an FTDI-style adapter buffers them: a 62-byte buffer that is sent when full or at the latency tick. That lets me measure the adapter case for real instead of estimating it, so the formula and its two constants can go. I want three runs of the same download: the plain paced terminal, the adapter model at 16 ms, and the adapter model at 1 ms. That needs a fresh simulator for each run, because the options are fixed when the simulator process starts. So the setup (options, TargetSimProcess, QtSerialService, Main, image fill, mode, baud, search) moves into a Download function that takes the extra options and returns a small Run holding seconds, counts and ok. main just loops over a table of name and options pairs.

Timing changes as well. I will drop the search and identification line. The clock starts only around DownLdBtn_Action, so each row compares cleanly with the floor, which covers the download alone. I want drains and write() calls per page. The plan is to read main.ComPort.LineCounts() before and after the download and subtract, so search traffic is not counted. SerialPort::Counts and LineCounts do not exist yet and need adding to the serial port layer, probably counting each write() call and each kernel drain in the Qt implementation. I will set identifyBeforeEachRun to false so the download does not re-identify the target first. That matches how the command-line tool runs, and it keeps identification traffic out of the counts. I still need to check that flag exists on Main with that meaning.

Failures should no longer end the program halfway through. If the simulator fails to start or no target is found, Download prints to stderr and returns a default Run with ok false. A run counts as ok only if no dialog was shown and main.LastRun().result.Clean() is true. That is stricter than the old check, which only looked at dialogs.shown. I need to confirm LastRun and Clean exist as I expect. A failed row is still printed, marked FAILED, and the program exits 1 if any run failed. When a run fails early, seconds and counts are zero, so that row's ratios are meaningless. The FAILED marker covers that.

The floor calculation stays as it is: hostBytes, targetBytes, pages and page times at WIRE_BITS_PER_FRAME bits per byte. I will relabel it "wire floor". Dividing by pages is safe because pages comes from a fixed 32 KiB image.

To check the result, the paced row should sit close to the floor with a steady, small number of drains per page. The 16 ms row should show the latency cost on each reply that the old estimate only guessed at. The 1 ms row should land between the other two. A change in drains or writes per page points to the host's line handling, not the simulator. All three runs should report ok.